The XML dataset reader accepts a file in which a FIELD element appears after one or more ROW elements, for example inside ROWDATA. Rows read before that late field are shorter than the final field list. The dataset later treats every row as one value per field, so such a file is loaded into an inconsistent state instead of being rejected. A file like this should be refused as malformed, with the same "not a valid XML dataset" error that names the file, as for other broken packets.

In `parse`, the loop treats every FIELD element it meets as a new field, wherever it sits. It checks only for duplicate names and then adds the field to `packet.fields`. Each ROW sizes its `values` vector to `packet.fields.count()` at the moment the row is read. Attribute lookups go through `columns`, and attributes that match no known column are skipped. So a FIELD that follows a ROW makes the list longer after that row has already been built. The earlier rows stay one value short, and the rest of the dataset assumes every row is as wide as the field list.

The most direct fix is to refuse the file at the point where this happens. I'll add a `sawRow` flag that is set when the first ROW is read. A FIELD that arrives after it throws `PacketError`, with a message naming the field as declared after the rows. The alternative would be to pad the earlier rows with nulls. That would invent values the file never had, and such a file is not a valid packet anyway. As a second guard, when the raw rows are converted, I'll compare each row's `values.size()` with the field count and throw a `PacketError` naming the row number if they differ. This backs up the dataset's assumption without depending on how the rows were collected. I'll also add a comment stating that attributes matching no field are not read.

For the test, I'll add a case to the malformed-files list. It has one FIELD, a ROW, and then a second FIELD inside ROWDATA. The test should check that loading fails with a `FileError` whose message contains the path and the "não é um conjunto de dados XML válido" wording, and that the dataset is left inactive. This probably relies on `PacketError` being wrapped into that message somewhere else, which I should confirm.